Two tests in the DriveHistoryTest suite are fragile because of where things land on screen, not because of real behaviour. The marker check reads one pixel beside the marker. That pixel can fall under the legend or the scale, and a single sample says nothing about the black outline. The route-click test fits the whole drive first, so dots near index 200 can crowd together and a click may select a neighbour. Both tests should check the intended behaviour reliably, whatever the drive's extent or the window size.

Right now the marker test renders the view at whatever position the earlier steps left it. It samples one pixel 11.5 units right of the marker's screen position, scaled by the frame's device pixel ratio, and expects lightness above 200. If the marker sits near an overlay such as the legend or the scale, that pixel can belong to the overlay. A single sample also can't show that the arm is white with a black edge. I'll centre the viewport on the marker before rendering. Then I'll scan a short vertical strip through the arm point, dy from -3 to 3, and track the lightest and darkest values. The lightest must exceed 200 and the darkest must fall below 150, which pins the black edge. A small window like this allows for anti-aliasing and rounding in toPoint without depending on one exact pixel.

The route-click test calls fitDrive and then clicks the screen position of point 200. Zoomed out that far, nearby fixes are probably within a pixel or two of each other, so the hit-test may pick a different index. I'll drop fitDrive and instead set zoom 19 with the viewport centred on that point's world position. Neighbours then lie well apart and the selection has to be exactly index 200. Its assertion on pointCount stays in place.

Separately, the panel gains an explicit destructor. It deletes the seeker, so its worker is joined, and it deletes the waterfall before the history members go. Test teardown then shouldn't leave a thread touching freed state.